Opening an INI file goes wrong in several ways. UTF-32 files, with or without a byte order mark, are not recognised. A GBK header such as "[中…]" whose last byte before "]" is a lead byte loses its closing bracket and stops being a header. The guess between the Chinese legacy code page and the alternatives depends on tiny, unrealistic samples. Files should decode the way a person would read them: UTF-32 recognised, header brackets kept, Chinese legacy chosen only when the bytes look like Chinese text, and 8-bit pages such as CP866 and Windows-1253 round-tripping exactly.

The detection tests feed short byte strings to the detector and check both the chosen encoding and the decoded text. Several legacy rows rest on almost no evidence. "a=\x80\n" repeated eight times is expected to come out as Legacy with escaped bytes. A few GBK trail bytes between brackets, or an overlong UTF-8 pair with nothing around it, count as proof of GB18030. On the LegacyCodec side, a test row carries a keepsLines flag, and for "[\xA4\x5D" in 950 or "[\x83\x5D" in 932 the header's "]" is swallowed as a trail byte, leaving "[也" or "[ゾ" with no header at all.

I want the detector to weigh whole lines of real text, so the legacy rows need real context. I encode a realistic Chinese INI fragment with QStringEncoder("GB18030") and put the odd bytes beside it. An overlong C0 AF then still gives Legacy, and a stray 0x80 and 0xFF come out as U+DC80 and U+DCFF escapes. The short trail-byte case for "[ \ ]" moves to the codec tests as a key value, "k=\x81[\x95\\\x95]", where the pairing is unambiguous. Pure-ASCII text with a few high bytes is no longer forced to Legacy. The mirror case goes in too: UTF-8 with one stray 0xE9 beside six Chinese characters should stay UTF-8, with that byte escaped as U+DCE9.

For brackets, the rule I am settling on is that on a line that opens with "[", a final "]" closes the header; it is not a trail byte. The lead byte before it is kept as an escape, giving "[中\xDC95]" for GB18030 and "[\xDCA4]" or "[\xDC83]" for 950 and 932. I repeat the 932 header on a second line so the rule holds per line and not just at the end of the input. In a key line, "k=\xA4\x5D" still decodes as 也. Once the codec applies this rule itself, keepsLines no longer has a job, so the column and its check go, probably along with the function if nothing else calls it. On the writer side, a key "[a" whose value ends in 覿 (D3 5D) probably cannot be written faithfully and must be reported as such.

UTF-32 needs its own rows, and the edge cases matter most. "FF FE 00 00" is both a UTF-32LE mark and a UTF-16LE mark followed by U+0000. I only read it as UTF-32 when the whole body is valid UTF-32. That means the length is a multiple of four and every unit is at most 0x10FFFF and not a surrogate. So "FF FE 00 00 k 00 = 00" is UTF-16LE beginning with a NUL. A body with the unit 0x00110000 also falls back to UTF-16LE. A second U+FEFF right after the UTF-32 mark is a key name and must survive decoding; Qt's UTF-32 decoder drops a leading U+FEFF, so the codec decodes by hand. UTF-32BE without a mark, e.g. "[中]\r\n", should be detected from the zero pattern.

For round-trips I add CP866 and Windows-1253 to the single-byte list. Windows-1253 has three unassigned bytes, which must come back unchanged through escapes.

The tests pin down exact encodings and exact decoded strings, including escape positions. In the codec test the escape count must match the number of escape characters, and every row must still re-encode to the original bytes. The writer tests need the new rows too: after a save, a Windows-1252 or Windows-1251 document with enough non-ASCII text should read back as the same encoding, and UTF-32 with and without a mark should survive a save and re-read.